The case-tolerant lookup of update-folder files, which finds a file the way Windows would open it despite letter-case differences, is buried in the loader's internal upload-job code. Other parts of the loader need the same lookup. It should be available to them without reaching into loader internals.

Today FindWhateverCase is declared in the loader_internal header and defined next to TransmitConfiguration. It walks folder/names one level at a time. When the exact name exists with the right kind (folder for every name but the last, file for the last), it takes it. Otherwise it lists the folder and takes the single entry of the right kind whose name matches ignoring case. If no entry matches, or more than one does, it returns an empty string, because it cannot tell which one Windows would open. UploadJob calls it as loader_internal::FindWhateverCase. Keeping it internal forces any other user of the update folder to include the dialogue's private header, which brings the LoaderMutex threading comment with it, even though the lookup has nothing to do with that lock.

I'll move the function into a separate update-folder unit under the loader, keeping its behaviour exactly as it is. I'll drop the declaration, the vector include and the comment line about it from this internal header, and have the upload file include the new header and call the function unqualified. Whatever namespace the new unit uses has to let that unqualified call resolve, which I still need to check. Tests should pin down the current edge cases: an exact match wins, a single case-insensitive match is used, two case variants give an empty result, and a name of the wrong kind (a file where a folder is wanted, or the reverse) is not matched.